Splitting a file into sentences holds far more memory than it should. The whole file is kept as a list of lines, joined into one text, and the result comes back as a second list of sentences, so a large input costs several copies of itself at once. Standard input cannot be split the same way, because the number of lines has to be known before splitting begins. Splitting should accept lines one at a time, work whether or not the line count is known in advance, and produce exactly the same sentences as today while using memory close to twice the text's size.

Today Split takes a vector of lines and normalises each one. It places the line's part by PartOf(i, n), which needs n up front, and appends " " plus the line to one text, freeing each line as it goes. It then runs the boundary and repair substitutions and cuts the result at line feeds with CutAtLineFeeds into a fresh vector of strings. At that point the text, the sentence vector and each substitution's scratch buffer can all be alive together, and the caller still has to have read the whole file into lines first.

The root cause is that the entry point is shaped around containers. I want a streaming form, SplitText, that pulls lines through a NextLine callback, takes an optional line count and returns the split text itself. Callers then walk it with ForEachSentence instead of receiving a vector. When the count is known, parts are placed as lines arrive, exactly as now. When it is not, as on standard input, I cannot know where 0.3·n and 0.6·n fall until the last line is in.

The obvious fallback is to gather the lines into a vector, count them, and then run the known-count path. That brings back the very list-of-lines copy I am trying to drop. Instead I mark each line start with '\n', which cannot occur inside a line, and once n is known I run PlaceParts over the text in place. It resizes the text by two bytes and walks from the back. Each '\n' becomes the space before its line, and the extra space goes in front of the first line of part 2 and of part 3. Because it writes backwards with at most two extra bytes, it never overtakes the bytes it still has to read. An assert that write and line both end at zero checks this. FirstLineOfPart starts from the truncated product and then nudges by PartOf, so it agrees with PartOf rather than with floating-point guesses.

Edge cases matter here. An empty part still needs its space. When a part is empty its first line equals n, and the space goes at the end of the text, matching the known-count path, which pads with spaces up to part 3. With n = 0 both parts are empty and the text becomes two spaces, which is again what the known path gives. The normalised line now lives in a member buffer, line_, that is released after the loop. Each substituter's scratch copy must be freed right after its substitution via ReleaseScratch; that method still needs a look on the substituter side. The old Split becomes a thin wrapper that frees the previous line when the next one is asked for, because the callback's view is only valid until the next call. It pre-sizes the vector with CountSentences.

Elsewhere, the thread-local splitter moves into ThreadSplitter so that SplitSentences and the new SplitTextOnThread share it. The header needs NextLine, ForEachSentence and CountSentences. The tagging run should probably count lines from a rewindable stream and tag into the output file in blocks instead of building all the output bytes in memory.

Tests should pin down that, over many random files, SplitText gives the same sentences as the plain splitter both with and without a known count. That covers empty files and empty parts, and CountSentences should agree with the number of sentences. ForEachSentence needs its own small cases: an empty text, a trailing line feed adding no empty sentence, and interior empty lines being kept.